Printing a card page has three faults. Each job is first written as a PDF into the temporary folder, and if the program exits or is killed mid-job, that file stays there. Pictures on the page reach the printer as lossy JPEG, so fine detail such as noise or thin strokes is smeared. And the printer picked by position can be the wrong one: if printers are added or removed after the print dialog lists them, the chosen index points into a different list. A job should leave no file behind, pages should arrive exactly as drawn, and the printer chosen should be the one the user saw.

Today `BeginDoc` opens a `QTemporaryFile` named after a `gtivona-job-XXXXXX.pdf` pattern in the temp directory. It points a `QPrinter` in PDF output mode at that file and draws into it. `EndDoc` then hands the file's name to `cupsPrintFile`. `QTemporaryFile` deletes itself when destroyed, but nothing runs on a kill or a hard exit, so the job file survives. As long as the job reaches CUPS as a path, some file has to exist, so tidying up more carefully does not fix it. The document should never touch the disk.

So I draw into memory instead. A `QBuffer` member holds the PDF, and a `QPdfWriter` writes into it. `QPdfWriter` has no printer attached, so I set its resolution by hand to 1200, that of a high-resolution PDF printer. `QPrinter` took that from `HighResolution`. The title goes through `setTitle` rather than `setDocName`. With no file, `cupsPrintFile` is no longer usable, so the bytes go to the server through `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` and `cupsFinishDocument`. I could have written to a pipe or an unlinked file, but that is more moving parts than sending the bytes on the default connection.

The failure paths need care:
- A job created but never given its document would sit on the server indefinitely. If starting, writing or finishing fails, I cancel the job with `cupsCancelJob2`.
- I always call `cupsFinishDocument` once the document has started, even if the write failed, so the connection is free for the next request.
- I read `cupsLastErrorString` before cancelling, since the cancel would overwrite it.

In `EndDoc` I copy the buffer's data out and call `endJob` first, so the painter, the writer and the buffer are cleared before `sendJob` can throw. `endJob` now closes and empties the buffer in place of resetting the file. The failure branch in `BeginDoc` can simply call `endJob` too.

The lossy pictures come from Qt's PDF engine, which stores drawn images as JPEG by default. Setting `QPainter::LosslessImageRendering` in `StretchDraw` keeps them as drawn. I leave the smooth-pixmap hint beside it.

For the printer list, `Printers()` currently calls `InstalledPrinters()` every time. `SetPrinterIndex` therefore indexes a fresh list that may differ from the one the dialog showed. I keep `m_printers` as a member, add `Refresh()` to reread it, and have `SetPrinterIndex` check and index against that stored list. An index then names the printer the user saw, even if it has gone since. `Printers()` becomes a const reference to the stored list. The constructor stays default, so the stored list is empty until `Refresh` is called. The print form probably needs to call `Refresh` when the dialog is built, and I need to check every caller of `Printers()` and `SetPrinterIndex` for that. The header comment should also say that a job is made in memory and leaves no file.

Tests run against a test print server that keeps its spool files, and should be skipped when no server is available. They should pin down three things:
- The document the server received for a card page holds an image identical to the one drawn. A noise bitmap is a good probe because a lossy encoding cannot keep it.
- No job file appears in the temp directory during or after a job.
- A printer chosen by index from the list read at start is the one whose queue gets the job, even when printers are added afterwards.